In the error report dialog, a screen reader user who walks the controls cannot identify the error message box or the stack list by name. The read-only text that holds "ERRORE: …" has no accessible name. The stack list also goes unnamed, even though a "Stack List" label sits beside it. The error line should be announced as "Errore", and the list as "Stack List". The label should be tied to the list it describes, so assistive technology can tell which control it labels.

Today ErrorReportDialog builds a read-only QPlainTextEdit for the error line and gives it no accessible name. A screen reader reaching it hears only the role and content, with nothing that says what the box is for. The stack list is a QListWidget with the object name "stackList", placed under a QLabel reading "Stack List". The two are only neighbours by geometry: the label has no buddy, and a list does not take its name from a nearby label. The list ends up unnamed, and the label's Labelled relation points nowhere.

The fix is to name the text edit "Errore" and to set the list's accessible name from label->text(), so the two texts cannot drift apart. I also make the list the label's buddy so the relation exists. I can't count on the buddy alone: as far as I know a list does not derive its accessible name from a buddy label, so the name has to be set explicitly and the buddy added as well. I'll add a short comment explaining that.

The test throws std::bad_alloc, which shows the dialog with only the terminate choice. Inside the modal it finds the error line and the stack list, resolves each through ScreenReader::pathTo from the dialog, and records the Name of the last interface on each path. It expects "Errore" and "Stack List", with "(not found)" recorded if a path comes back empty. It also queries the "Stack List" label's Labelled relations and checks that the first one is the stack widget, then presses &TERMINA. This needs screen_reader.h and QLabel included in the test.